The path-text helpers, the whole-file writer, the CSV report writer, the run-file lookup and entry reporting all ask for the full platform interface. Yet all they need from it is file-system behaviour: separators, lead bytes, path keys, folder identities, attributes and file writes. So every caller and every test has to supply or fake the whole platform just to split a path or write a report. These helpers should ask only for the file-system side. Their behaviour must stay exactly as it is today.

Today these functions all take an IPlatform, but the calls they make are narrow. BeginsDoubleByte asks IsLeadByte only for bytes at or above 0x80. FindLastSeparator uses Separator(). PlaceOf and CRunFiles::FileAt use FolderIdentity, PathKey and QueryAttributes. PutWholeFile uses WriteNewFile and ReplaceFile. All of that is file-system knowledge, and the code page matters only because path bytes are read through it. Taking the whole platform makes these helpers look as if they depend on conversion and everything else IPlatform carries.

I will have them take an IFileSystem reference instead, with the same constness as now, and keep the parameter name so the bodies stay untouched. I do not want to pass just a separator character: IsCharBoundary and FindLastSeparator also need lead-byte answers, and FileAt needs attribute and identity queries. Templating the helpers on the platform type would push everything into headers, so I am not doing that either. ConvertEntry really does use the wider interface and keeps IPlatform. ReportEntry only reports, so it moves to the narrower type, and its header needs a forward declaration for it. Callers now pass an IPlatform, so conversion has to work. IPlatform probably derives from the file-system interface, but I need to check that. The headers' forward declarations, the includes in the write and CSV units, and the comment that names IsTemporaryInUse all follow the rename.

Tests should drive the helpers with a fake that implements only the file-system interface. They should pin down FindLastSeparator skipping a trail byte equal to the separator. FileNameOf should return the whole path and FolderOf an empty string when there is no separator. HasVelaExtension should return false for strings shorter than four characters. PutWholeFile answering Leave should give Exists and touch nothing.